When a portable copy cannot write its own folder, its settings go to one fixed file in the user's config folder, and every portable copy shares that file. One copy can then load another copy's settings, and a good save in one copy deletes the stranded settings of another. The "saved elsewhere" message shows only at save time, so when the system closes the program it is lost. Settings saves that get killed partway also leave temporary files behind. Each program folder should keep its own fallback, and the user should always learn where the settings went.

Today `ProgramFolder::fallbackSettingsPath()` is simply the settings file name joined to `m_locations.configFolder`, whatever the home is. `settingsReadPath()` returns that file when it exists and is newer than the primary, or when the primary is missing. After a successful primary save, `saveSettings` calls `QFile::remove` on that same path. With two portable folders on one machine, both read and delete a single shared file. Copy A, stuck on a read-only stick, can lose its fallback the moment copy B saves normally. A fresh copy with no primary of its own can also pick up B's settings. The cause is that the fallback's identity does not depend on `m_home`.

I want the fallback keyed by the home folder. A small `SettingsFallback(configFolder, home)` can own the per-home folder, the settings path inside it, saving, removal and a stored notice. `ProgramFolder` then just asks it for `existingSettings()`, `save()`, `remove()` and `takeNotice()`. Building the path inline here would spread the naming of the per-home folder across read, save and delete. One type keeps those three in agreement. The test for "is there a separate fallback at all" becomes `isPortable()` instead of comparing two paths. An installed folder's primary already lives in the config folder, so it has no fallback.

The notice needs to outlive the save. `MainWindow` is gaining a path where the system shuts the program down with nobody there to answer a prompt, and that path writes to stderr instead. A notice produced then would vanish. So on the first fallback save I leave the notice alongside the fallback. `takeNotice()` hands it out once: the window shows it after the next start, and the interactive save takes it right away so it does not repeat. The text should also carry the actual write error and say that the copy is read while it is the newer one. That is why I build the notice before `result.error` is cleared. `firstTime` now comes back from the fallback's own save, because only it knows whether its file existed.

Temporary files are the other gap. `writeFileAtomically` over `QSaveFile` leaves its temporary file behind if the process dies mid-write. I am moving atomic writing into a shared temporary-file helper, and the output-folder preparation is switching to it as well. So this file drops `writeFileAtomically` and `<QSaveFile>`. Every caller of `writeFileAtomically` still needs a look so none is left dangling. Before each save I call `removeAbandonedTemporaryFiles` on the primary folder, and on the fallback's folder before writing there.

Edge cases: when the primary exists and the fallback is older, the primary wins. When the primary is missing, any existing fallback wins. A successful primary save must remove only this home's fallback. When the fallback write also fails, both errors are joined with "; " and `saved` stays false. An installed folder never touches a fallback or a notice, and `takeNotice()` returns empty for it.

The `ProgramFolder` tests are leaving the settings-file test file, so they need a home of their own. They should pin these behaviours. Two portable homes sharing one config folder get distinct fallbacks, and one home's good save leaves the other's fallback intact. The read path picks the newer of primary and fallback. A blocked home saves to the fallback with a notice once, and later saves give none. The notice survives until `takeNotice()` and is empty afterwards. A stale temporary file in the folder is gone after a save, and a clean save leaves only the settings file.